The left-click helper that sends a mouse press and release to a widget lives privately inside one benchmark's source file. Other benchmarks that drive the editor's real widgets cannot reuse it and would have to copy it. It should be a shared part of the bench support code, so every benchmark clicks the same way.

Today `click(QWidget*, QPoint)` sits in an anonymous namespace in one benchmark's main file. It sends a `MouseButtonPress` with the left button held, then a `MouseButtonRelease` with no buttons held, through `QApplication::sendEvent`, using the target's `mapToGlobal` for the global position. The shared bench support file already builds the `BenchEditor`, so that is the natural home for the helper. Otherwise each new benchmark that selects strip entries or presses on the canvas would write its own copy, and the copies could drift apart.

I am moving the body unchanged into the `velmix::bench` namespace and including `QMouseEvent` there instead of in the benchmark. The header gets a forward declaration of `QWidget`, includes `QPoint`, and documents the helper as a left click given the way the mouse gives it. The existing caller becomes `bench::click`. Since the behaviour is unchanged, the check is that this benchmark still builds and still selects each strip entry as before.